When a child process dies from a signal, different messages describe it in different ways. One says "was killed by signal 9 (Killed)", another says "killed by SIGSEGV", and a third says "faults (signal 4, Illegal instruction)". Every message should describe a child's ending in the same words, naming the signal and its description, so that readers and tests can rely on one form. The header comment on the child's process group also overstates what the system cleans up when this process dies first, and should be corrected.

Right now the header offers three ways to talk about a signal. DescribeWaitStatus prints the bare number plus strsignal text. SignalName gives "SIGSEGV", or only the number when sigabbrev_np has no name for it. SignalText gives strsignal alone. Callers put these pieces together however they like. The kernel-contract checker has its own Faults helper, and the measuring code uses SignalName without the text, so one kind of crash reads three ways. I'll replace SignalName and SignalText with a single DescribeSignal that returns "SIGSEGV (Segmentation fault)". When the system has no abbreviation, it falls back to "signal N (…)" so the number is never left bare. DescribeWaitStatus then becomes "was killed by " plus DescribeSignal.

I prefer this to just adding "SIG" in DescribeWaitStatus, because it removes the pair of functions that invited ad hoc formatting. The callers need updating. The contract checker should drop Faults and say "the process running it " followed by DescribeWaitStatus. The measuring-process path that used SignalName probably needs to change as well. The comment on RunChild should now say that if this process ends first, only the child is killed and not the rest of its group. Tests should pin down the exact text for a named signal, for an unnamed one such as 70, and for an exit status.